Reading an activity-on-node network without a PROJECT variable is slower than it needs to be. Each observation waits on the load of its activity's record before it looks up its successors, although those lookups do not depend on that record. The builder should let the successor lookups overlap that wait. Numbering, messages, slot results and lag handling must stay the same.

Today builder_take_activity does everything in one step. It looks the activity up by name through builder_activity_by_name and records activity_added. If the activity was already stored, it calls repeated_activity; either way it then checks callback_status and appends to activity_index. The successor-driven builder wants to slip successor lookups in after the activity is found but before repeated_activity touches its record. It cannot do that while the whole sequence sits in one function. So I split it: builder_find_activity does the lookup and sets activity_added, and builder_settle_activity does the rest. builder_take_activity simply chains the two, so every existing caller keeps the same behaviour and return codes.

The settle half must decide on activity_added, not on a local variable. Reading the stored flag is what lets the two calls be separated. The header needs both new declarations. A test should build the same input once through the split path and once through builder_take_activity, and check that the activities, their order, the index slots and the callback_status results match.